When the watched folder sits on a bind mount that can be removed through another path, the watch holds the folder open so it can check the link count. That open descriptor keeps the mount busy, so the mount cannot be unmounted while the watch exists, for example in the test sandbox. The watch should still notice the removal without pinning the mount.

Today arm() opens the folder with O_PATH and, if removable_elsewhere() says it can go away through another path, keeps that Fd in removable_. changed() then calls fstat on it and reports a change when fstat fails or st_nlink is 0. The descriptor lives until the next arm(). Even an O_PATH descriptor counts as a reference to the mount, so an umount of the bind mount gets EBUSY. The board's /media/pi is its own tmpfs, so the board never takes this path. The test sandbox's folder is a bind mount, so there it pins the mount.

I'll keep only the answer as a bool and, in changed(), stat folder_ by path. The per-use cost stays one extra call. Semantics shift a bit. A path lookup that fails because the folder is gone, or is now unreachable, counts as a change, which is the wanted result. A path that now resolves to a new folder with a nonzero link count no longer trips this check, so that case has to be caught by the inotify or mount events; that still needs a look. The header's member and comment need updating to match. A test should bind-mount a folder, arm, and umount successfully, then remove the folder through the other path and expect changed() to be true.